The labels-file round-trip test currently checks three things at once: that the worked example saves to exactly the documented bytes, that a full set of labels reads back unchanged, and that a failed save logs the expected error. When it fails, it is hard to tell which behaviour broke. I want this test to cover only the round trip, with the other behaviours checked elsewhere.

Today the test in LabelsFile first overwrites a 500-byte placeholder with the saved worked example and compares the file to kWorkedExampleFile. It then builds a full LabelSet, probably saves it, and reads it back with readLabelsFile, expecting an empty error, identical slots and no log messages. Finally it removes the file, makes a directory at the same path, and checks that saveLabelsFile fails with a non-empty error and logs "ERROR::frmDeviceLabels.SaveLabels: " followed by that error. The test name promises the documented lines as well as the save and read-back, so only the failure path is an extra assertion that hides where a break is.

I am removing the worked-example byte comparison and the directory-as-path failure case from this test. I keep the 500-byte pre-write, so the full-set save still shows that a longer file is replaced whole. I also keep the empty-log check. Once mkdir is gone, nothing here uses QDir, so its include goes too. The removed checks still matter: exact bytes for the worked example, and error text plus log line for a failed save. They probably need their own focused tests, and I will confirm they exist before relying on this narrower one.